The name a new group gets, "新建组", is written out separately in several places: when a project is created, in the command-line add-group command, and in the project tree's add action. These copies can drift apart. Every path should give new groups the same default name from one shared source.

In CGlowdeckDoc::CreateProjectNamed, the first group of a new project is named from a literal "新建组". RunAddGroup and CProjectTree::AddGroup each carry their own copy of that literal. If someone renames the default in one place, a project started from the document and a group added from the tree or from the command line would get different names, and nothing would catch it.

The item template module already holds the defaults for new items, such as NewItemProperties, so the default group name fits there. I'll add DefaultGroupName() to it and have all three callers use it, with this file including model/ItemTemplate.h. The name itself stays "新建组", so saved projects and command-line output are unchanged. In RunAddGroup, a name given as an argument still wins.

A test should check that a newly created project's first group has the same name as DefaultGroupName(). It should also check that add-group with no name argument prints that same name.